When a section file is read for the USCF report, its second line gives the Chief TD's and the Assistant TD's USCF ids, and a 0 in either field is accepted today. A zero id is a placeholder, not a real director, and it should never reach the rating report. Such files should be refused like any other edited file: the message names the line and the field ("ID Chief TD" or "ID Assistant TD") and quotes the value found. The existing exports must stay untouched.

The section header on line 2 holds tab-separated fields, and two of them, after the time control, are the Chief TD and Assistant TD ids. Our fixtures kSwiss and kQuad, and the header-keys test fixture elsewhere, carry "1" and "0" there, and the reader lets the 0 through. So the 0 reaches the export as if it were a real id. The fix is a check on both fields with a message in the existing refusal style: ", line 2: the real USCF id in \"ID Chief TD\" expected, not 0".

I want the rule to be "not all zeros" rather than "not the string 0", so a padded "000" is refused too. The test uses that case on the assistant field so both shapes are pinned down. The message quotes the text as typed ("not 000"), not a parsed number, which keeps it useful to someone looking at the file. A plain nonzero number such as 1 or 2 still counts as an id here. I am not trying to validate id length in this change, and that probably needs a separate look.

Since zero is now refused, every fixture with a 0 assistant id has to change, or the good-file tests would fail. I set it to 2 in kSwiss, kQuad and the quad section of the HeaderKeysTest. The refusal table in EditedFilesAreRefusedByTheirLineAndTheExportsStay gets two rows that edit the quad header through edited(): one zeroes the chief id, one puts 000 in the assistant field. That test also checks that the exports stay as they were after each refusal.